The HTTP server and the Modbus server each handle incoming connections their own way. The caps on connections, the --allow check and the out-of-descriptors handling (log once, pause, retry) are all tied up in HTTP's code. Modbus has to keep its own copy, and its cap is not lowered when the descriptor limit is too low for both servers. We want one listener behaviour for both: the same caps, the same --allow handling, the same out-of-descriptors handling, and refusals counted by reason. Neither server should wait on a descriptor that never comes.

Today `ServidorHttp::Nucleo` owns the whole front door. It holds the acceptor and the `pausa` timer on the first loop, a `semDescritores` flag, and the counts (`conexoes` and `porCliente`) under `guarda`. `aceita` picks the next loop in turn and accepts straight into it. On `no_descriptors` or `ENFILE` it logs once and retries after 50 ms. `admite` drops addresses outside --allow and, under the lock, checks `parando` and both caps. On refusal it sends `kRecusada` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and otherwise it counts the connection. The `Sessao` destructor gives the count back through `solta`. None of this is HTTP-specific, yet Modbus cannot reuse it.

I'm moving it into a shared listener in `server/Recepcao.h`. The Modbus server and the service's startup code then use the same object and the same descriptor-limit helper. The startup code swaps its own `descritoresPara` for that helper and also lowers Modbus's cap when the limit is tight. I considered making the counting mutex and hash map a reusable struct and leaving accept in each server. That would still leave each server with its own accept/pause/log loop, which is exactly the part that went wrong for Modbus. So accepting, the allow check, the caps and the descriptor pause all go in one place, and HTTP only says which loop to use, what to do with an admitted socket and what to do with a refused one.

A connection's place under the caps becomes an owned object, `LugarDaConexao`. `Sessao` keeps it in `vaga_`, and when the session dies the place is freed. This is cleaner than relying on the destructor calling back into the core, and it can't be forgotten on an early return in `admite`. A socket whose `remote_endpoint` fails now just drops the slot with the socket. Refusals come back with a `MotivoDeRecusa`, handled as follows:
- Outside --allow, nothing is sent.
- When stopping, the 503 goes out but is not counted.
- When over the total cap or the per-client cap, `aplicacao.recusada` gets the matching `CapDeConexoes`.

The old code closed the socket itself after sending. I still need to confirm that the listener closes or drops it after calling back.

Because the listener hands over the socket without the `Laco`, `admite` finds the loop by comparing the socket's executor context with each loop's `io`. The chooser lambda in `escuta` keeps the round-robin over `proximoLaco`. Construction order matters now that `recepcao` is built in the initializer list from `lacos.front()->io`, with a log callback into `registro`. Both of those members must be declared before `recepcao`, and they are. `liga` catches `system_error` per endpoint so that a failed bind still falls through to the next address. I should check that the listener keeps `SO_REUSEADDR` without `SO_REUSEPORT`, as before. `para` now stops the listener instead of closing the acceptor and cancelling the pause itself. `conexoes()` asks the listener. `guarda` is left guarding only `tls`, so its comment changes too.

Metrics should show Modbus refusals by reason using the same reason names, alongside HTTP's per-cap refusal counts.

Tests should pin down the following:
- After sessions close, the counts return to zero.
- A cap refusal answers 503 and bumps the right metric.
- An address outside --allow gets no bytes.
- A refusal while stopping is not counted.
- The out-of-descriptors message appears once until accepting works again.
- `liga` reports the bound port, including for port 0.
- Under a low `ulimit -n`, both servers' caps come down with at least one connection each.